Every plug-in instance decodes all of its panel pictures and allocates a panel-sized back buffer as soon as it is made, even if its editor never opens. Hosts create many such instances when scanning plug-ins or loading large projects, so this memory and time is wasted. The pictures and the back buffer should be made only when an editor first opens.

At layout, IGraphics::LoadPanelBitmap calls CachedResourceBitmap, so every picture is fully decoded just so the layout can learn its width and height. BlitFrame then draws from the bitmap it already holds. The back buffer is prepared when the editor attaches, not when the window opens. Layout really does need only the size, and a PNG states its size in its IHDR header. So for a PNG resource that is not yet cached, I read the width and height from the header with a new ResourcePictureSize, keep the resourceId, and leave the bitmap empty. BlitFrame then decodes through the shared cache the first time it draws, before it swaps in the double-size picture. Non-PNG resources, pictures already cached, and headers that fail to parse still take the old eager path. Back-buffer creation moves to the opening of the window, so the connection test has to expect no back buffer after attach and one after OpenEditorWindow.

Because the bitmap cache is shared across the process, the new fixture empties it before making the instance; no other instance is alive between tests. The test should pin down five things. There is no back buffer and picture ids 101–118 are not cached before opening. A back buffer exists after opening. The knob picture 110 is then cached, and its decoded size equals the size read from its header.